The customer and vendor record forms each build their own SQL. Callers pass in a key column, a list query and a lookup prefix, and the form splices the typed name into the lookup itself. That puts the statements in several windows, so a change to one is easy to miss. The statements for these tables should live in one place the forms share. Behaviour must stay the same.

Today MasterRecordForm receives three strings: a key column, a list query, and a lookup text that ends at the opening quote. Both lookUp and save splice the escaped name into the lookup text and open a recordset through AppDatabase(). save then decides between addNew, which sets DateAdded from the clock, and edit, which keeps the original date, before writing each column. Every window that builds the form has to write these strings correctly. That spreads the SQL across many places, and probably lets the statement catalogue test drift from what actually runs.

I'll have the form take a reference to the store's table description instead. Listing will read listSql and keyColumn from it, lookUp will call MasterStore::FindRow, and save will gather name/value pairs and pass them to MasterStore::SaveRow. SaveRow then has to handle the add-versus-edit choice and the DateAdded stamp. Because the form stores a reference, the description must outlive the form. Probably it is a static held by the store, and I still need to check that. The callers of the old constructor need updating. Tests should confirm that a new row gets its DateAdded, that an edited row keeps its old date, and that names containing quotes still match.